The learned filter has no automatic cuts today: asking for them gives an empty result. The filter keeps no record of how it judged a message before learning it, so it cannot set its own spam and unsure cuts from how recent ham would have fared. Nor can it report its recent mistakes, or say whether a message was kept as ham. A sender's spam and ham history also lives only in the token counts, which pruning can erase. The filter should set its cuts from its own record, keep senders' history apart, and work with databases written by earlier versions.

Right now `Learn` writes only id, spam and the token hashes into `lessons`, and `AutomaticCuts` returns a default `TLearnedCuts`. Once a message has been learned, the score the filter would have given it beforehand is gone. That score is the honest measure: it comes from counts that do not yet include the message. Re-judging stored lessons later does not work, because each lesson's own tokens are already in the counts and would pull its score toward its label. So the prior has to be captured at learn time, after any earlier lesson for the same id has been taken back and before the new one is counted. When `Ready()` is false there is no meaningful score, and I store NULL.

I'm adding three columns to `lessons`: `prior`, `learned` (ms since the epoch) and `seq`. `seq` gives a stable order that doesn't depend on clock resolution. In memory, a `std::map<qint64, Judged>` keyed by seq lets me walk the most recent lessons from the end. `PriorLesson` also returns the seq, so that a moved or unlearned lesson drops its old entry. `Recut` takes up to `RecentHam` of the most recent judged ham priors and sorts them highest first. `CutAbove` then puts the cut just above the score at index n/per − 1, using `nextafter` toward 2.0. That way fewer than one in `per` of them sit at or above it. The spam cut uses 1000 and has `AutomaticFloor` as its minimum. Until `EnoughHam` are judged it stays at `StrictCut`. The unsure cut uses 100 and is clamped between 0.5 and the spam cut. `Recut` runs at the end of `LoadLessons` and after every `Write` commit, so the cuts always match the data. `Summary` walks the same map to count how recent ham fares at the cut in use and to collect the last corrections.

Sender history is the other gap. The "fa:" and "fd:" tokens are already counted, but `Prune` can drop them. I'm adding a `senders` table and an in-memory `TTokenCounts`. `CountSender` takes the first real address (skipping "fa:none") and the first "fd:", which is the sender's own domain and not a parent. It clamps counts at zero and deletes the row once both counts are zero. On a move I decrement with `before->spam` using the new lesson's tokens. The header block is the same, so the sender is the same. Lessons learned before this table existed would otherwise show no history. `SenderCounts` therefore takes the per-field maximum of the senders table and the token counts.

I also keep a set of ids learned as ham, so that `Kept` can answer without a query. `Learn` and `Unlearn` maintain it, and `LoadLessons` rebuilds it.

Compatibility needs care. When the database is opened for writing, the `HasColumn` checks add the columns and `CREATE TABLE IF NOT EXISTS` adds the table. Old lessons get NULL seq and prior, so they stay out of the map but remain in the counts and in the kept set. When an earlier-layout database is opened read-only, nothing can be altered. `LoadLessons` therefore selects NULLs for the missing columns and skips loading senders if the table isn't there. `Close` must clear all of the new state, and `Forget` must also empty `senders`. It reloads through `Load`, which now calls `LoadLessons`.

Tests should cover several things. A prior survives a reopen. The cuts stay at `StrictCut` below `EnoughHam`, and move correctly once there is enough ham. A kept message is reported as kept. An old-layout database, read-only and then writable, keeps all its lessons, reports zero judged ham and `StrictCut`, takes sender counts from the token counts, and records a prior for a new lesson that a fresh reader can see. The header needs `<map>` and `<QSet>`.